Saving settings into a temporary file and moving it into place always overwrites whatever already carries the target name. Callers that create a file for the first time need that step to refuse when the name is taken, even by a dangling link. An existing file must stay untouched, and the caller must be able to tell "name taken" apart from a real I/O error.

Today the header offers only ReplaceWithTemporaryFile. It flushes the finished temporary file and renames it over `path`, so any file or link already there is replaced. A check followed by a rename would race with another process creating the name in between. So I want one primitive that flushes the temporary and claims the name only if nothing carries it. On POSIX, link() fails with EEXIST if anything occupies the name, a dangling symlink included; the temporary name is unlinked afterwards and the directory is synced. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses an existing target. I report that case as a distinct sentinel, 0xFFFFFFFF, which probably will not collide with a real system error code. In every case the temporary file is removed.

The OS layer needs a matching OsPlaceTemporaryFile on both platforms. The fault-injecting wrapper should honour the same "settings.flush" and "settings.rename" points as the replace path. Tests should pin down several cases. A free name ends up with the content. An existing file and a dangling link both return the sentinel and keep their content. Injected flush and rename faults leave no temporary behind.